When a world file fails to load, the only message is "Unable to load other.world", which gives no hint why. A broken or wrong document should report where it failed (file and line) and what was wrong, including a root element other than ZEMWorld.

Today WorldLoader::load calls document.parse(stream) and returns nullptr on any non-Ok result. It also returns nullptr silently when the root is not ZEMWorld. The caller then prints only "Unable to load …". TemplateLoader has the same silent path. The parser has the failure point but throws it away. I'll have XmlNode::parse also give back the offset where the document broke and turn it into a line number. A shared reporting helper then prints the stream name, the line and a readable description of the XmlParseResult. I'm doing it in one helper so both loaders word these messages the same way. For the root check I print my own message, because there the parse succeeded and the fault is in the content.

Edge cases: text that ends mid-element should point at the last line. An unmatched end tag should point at the line of that tag. Unquoted attributes count as a malformed tag. Blank lines must still count toward line numbers. The tests should pin the exact messages and lines. They should also check that a refused world builds no entities, which probably needs the manager cleared between cases.